The epoch-end benchmark sets its longest delivery thread CPU beside a control that is meant to show what the machine itself adds to short work. Today that control is weaker than a delivery. It does one bare store per value into a buffer sized to one second of samples, so it does not make the per-sample calls or take the locks a delivery does, and it stays on far fewer pages. A slow delivery therefore cannot be told apart from machine noise. The control should do the same kind of per-sample work over an epoch-sized buffer. The report should also say how often the control itself went over 1 ms.

Right now the control inside RunConfig is a vector of `rate * 3` doubles, filled with 1.0 before the memory is measured. After each delivery, the thread writes `count * 3` values into it with plain indexed stores that wrap around modulo its size. I time that with ThreadCpuMs and keep only the maximum in longestControl. Deliveries are judged more fully: the longest one, the count over 1 ms of CPU in slowDeliveries, and their page faults. So the two numbers I want to compare are not measured the same way.

The control is too cheap for what it is supposed to show. For each sample the cycle makes a call, takes a lock and stores into a buffer the size of an epoch. The control makes no call and takes no lock. Because it is only one second of samples long, it keeps cycling through a few pages that stay hot, while the cycle's stores move across many more pages. When the control comes out far below the longest delivery, I can't tell whether the cycle is costly or whether the control simply skips work the cycle must do. The point of the control is to measure what preemption and the host add to short work of the same shape, so it has to have that shape.

I'll give the control a noinline function that takes a global std::mutex through lock_guard and stores at `at % buffer.size()`. That gives one real call, one lock and one store per value. Without noinline the compiler could inline the call and perhaps merge the locking across the loop, which would remove the very costs I am adding. The mutex is never contended, which is what I want: a delivery's lock is probably mostly uncontended too, and the aim is to measure the bare cost of taking it. I'm deliberately not calling the cycle's own code here. The control has to stay independent of the code under test, or it can't separate the two.

The buffer becomes `layout.samplesPerEpoch * 3` doubles. Since it depends on layout, I have to move its creation to after layout is filled in. It must still come before the memory measurement, and filling it with 1.0 still brings its pages in, matching the cycle's buffers, whose pages should already be present. I keep controlAt running and wrapping, so the stores walk through the buffer across deliveries and reach new pages about as often as the cycle does. I also want to check that samplesPerEpoch is set by that point and is not zero, because a zero-sized buffer would make the modulo divide by zero.

Alongside the maximum I'll count controls that used more than 1 ms of CPU. That uses the same threshold as slowDeliveries, and I'll print it next to the delivery count in "deliveries". Then the two counts can be read side by side. A single maximum can come from one unlucky preemption, but a count shows how often the machine alone goes over the limit. The header comment describing this line needs rewording to match.

In a run I'd check a few things. The control's page faults should stay near zero, since its pages are touched in advance. Its longest CPU should now be no lower than before for the same machine. The new count should print for every configuration. If the control keeps hitting slow deliveries, the ones over 1 ms, about as often as the cycle does, that points to the environment rather than the cycle.